Error dialogs and message boxes, including the "Code Error..." form, currently open with no owner window. They can end up behind the main window or detached from it. They should be attached to the main window whenever one exists, and still appear when none exists yet.

Today CodeSdl_ShowErrorForm fills an SDL_MessageBoxData with window set to nullptr and calls SDL_ShowMessageBox directly. The SDL platform helpers do the same: PlatformSdl_AskYesNo uses a null window, and PlatformSdl_ShowMessageBox uses SDL_ShowSimpleMessageBox with a null owner. None of these boxes is parented to the application window. I want one shared helper in the platform layer. It takes the prepared data, sets the owner from MainWindow_Handle(), and, if that handle is null or showing with it fails, retries with no owner. That keeps the existing comment true: these boxes may be called before SDL_Init, and they still have to show up then.

For the error form, I include the platform message-box header and call the helper in place of SDL_ShowMessageBox. I also drop the explicit null window, since the helper sets it. The simple message box has to become a full SDL_MessageBoxData with a single OK button, so it can go through the same path. One edge case is that a failed first attempt could leave pressed unchanged. The error form already handles that, because it maps a negative result to the default way. A test should check that a box still appears before any main window exists, and that a failed parented attempt falls back to an unowned box.